When the stack option is ticked but the chosen export kind is a bitmap, the plan and the name claiming treat the output as one stack named after the first page. A bitmap kind writes a file per frame, though. So later frames go unnamed and unclaimed, and collisions between those names are missed, both in the dry run and in the real run. Plans for bitmap kinds should name every selected frame whatever the stack setting.

ClaimNames currently decides to call NameStack and to break after the first selected frame purely on settings.exportOptions.stack. The dialog plans with the stack ticked whatever kind is picked, so a bitmap kind ends up claiming only its first frame's name. The other frames' names never reach the registry. A case like scan1's second frame wanting the same name as scan11's frame 0 then goes uncounted, even though the bitmap writer produces both files. Only a TIFF can actually hold a stack, so the effective stack flag should be the option combined with kind.tiff. I compute that once as a local and use it for both the NameStack call and the early break. I don't touch the stored option, because it must stay ticked for TIFF runs.

Planner::NameFrames has the same flaw. It decides NameStack and whether later frames share the first frame's output using the raw option, so it needs the identical local. A test should plan a bitmap kind with the stack ticked over scan1.orx (two frames) and scan11.orx (one frame). The dry run should report exactly one kNameTaken failure with framesPlanned at 3. The real run should also report that one failure and leave scan1.bmp and scan11.bmp beside the sources.